Applying the final delta takes the target checksum in a second full pass over the output after every new byte is written. For large outputs that pass costs real time. The new bytes are already built in shares side by side on several threads, so the checksum could be gathered while they are made. The apply should be able to hand back the checksum of the bytes it made, equal to ComputeChecksum over them, through an optional checksum argument that callers ask for. The ensemble's final step should then compare against that value and stop rereading its output.

Today ApplyFinalDelta remembers the output length, calls ApplyDeltaPatchOverPieces, and then runs ComputeChecksum over everything the call appended before comparing with m_targetChecksum. Inside the apply, AddInShares runs AddOldBytes for each share on helpers, with share 0 on the calling thread. When a forecast has read the diff area ahead, AddStretches then adds the kept stretches in one walk that starts at the first triple and covers the whole area. So the bytes of a share are only final after that last walk, and the checksum pass reads the whole output from memory once more.

I want each share to take the CRC of its own new bytes as soon as they are final, while they are probably still in cache. Then I join the per-share values in order into what ComputeChecksum gives for the whole. PartCrc and JoinPartCrcs do this. I could instead run ComputeChecksum in parallel after the apply, but that is still a second trip through the whole buffer. Taking the CRC inside the share costs almost nothing extra. The public call gets an optional checksum pointer defaulting to nullptr, so existing callers are unaffected, and ApplyFinalDelta just compares the returned value.

To make a share's bytes final inside that share, the stretches have to be added per share too. AddStretches therefore takes the new-byte range [from, to) and a walk that starts where the range starts. It clips each run's copy to the range, maps that onto the diff bytes, passes over stretches that end before it, and stops when a run starts at or beyond to. The subtle cases are a stretch that runs on from one run into the next, and a run whose copy straddles the border between two shares. In both, each share must add exactly its own slice, with the right offset into kept.bytes. Where the checksum cannot be taken during making, as the header comment's "where it can be" allows, the value must still equal ComputeChecksum over the output. Plain areas (method 0) may be such a case. I need to check that path.

The tests pin this down. LargeOutput gains method 0 and, besides comparing the output, asks ApplyDeltaPatchOverPieces for the checksum and compares it with ComputeChecksum of the expected bytes. applyWithForecast, which many forecast tests already go through, checks on every successful apply that the returned checksum equals ComputeChecksum of the sink's contents. A new DeltaForecast test builds a 4 MiB diff area, described as the largest held whole and enough for two shares. It makes the diff bytes busy around size/2 and nearby borders, and chooses a control whose first run's copy ends 70 bytes before the area does, so a stretch continues into the second run. It then compares the forecast apply against applyStepByStep.

One more thing in the same file needs attention. The reservation-failure death tests run applyIntoSinkThatCannotGrow in a child whose address space cannot hold the reservation. A child forked from the test process inherits its heap. With more large applies in the suite, blocks freed by earlier tests could sit below the child's cap and let the reservation succeed.

I set death_test_style to "threadsafe" in both those tests, FailedReservationBehindEarlierOutputFails and FailsWithCompressedAreas. The child then re-executes the binary and runs only that test, so its address space starts clean. I note the reason next to the helper so nobody switches back to the fast style.